Commits to the journal stall when SQLite checkpoints the write-ahead log itself, because a checkpoint waits on the file's syncs. Between prunings the log can also grow unchecked. Writes through the journal should reach the main database file without any caller copying the log. Once the log has been copied it should start over, cut back to a bounded size, and the database has to stay intact.

Today JournalStore opens transactions with m_db.transaction() and commit(), and counts writes only to decide when prune() is due. SQLite's own automatic checkpoint runs inside a commit on the same connection, so a print waits on syncs. I am moving checkpointing to a separate connection, a checkpointer that the Journal thread creates once the store is available. The store counts commits since the last ask and reports checkpointDue() every hundred writes, and after prune() the journal asks for a checkpoint again. The catch is that a checkpoint cannot empty the log while a statement on our connection still sits on a row. So reads go through a helper that finishes the query before returning, and prepared statements are cached and cleared before the database closes.

The test for this file goes through Journal rather than the bare store. It writes 300 receipts of 3000 bytes each. It then waits until the main file holds at least their size, which proves the log was copied with no caller doing it. Next it keeps printing until the -wal file is at most 4 MiB, which proves the log was restarted and truncated. Finally it checks integrityOk(). Long timeouts allow for the background thread.